When a request fails because of the serial port, the message the user gets is vague and sometimes misleading. An open failure is reported through a generic path-based guess rather than from what the port actually reported. The message does not distinguish a missing device, a permission problem, a port held by another program, a non-serial device, refused line settings or an unplugged adapter. A hardware error mid-exchange only ever says "the port failed". Users need the real reason, for example to know to join the dialout group, so they can fix it themselves.

Right now RequestFailureCause handles port trouble in three separate ways. A port whose PortFailure kind is kWentAway gets a fixed sentence built from devicePath. kPortOpenError defers to PortOpenCause(devicePath), which works only from the path and never from the failure the port actually recorded. kPortHardwareError always reports "the port failed during the exchange". Meanwhile LinkFailure already carries a modbus::PortFailure with a kind, a devicePath and a systemError, and apart from the kWentAway check on its kind, all of that goes unused.

I'll write one function that turns a PortFailure into a sentence, with one case per PortFailureKind. The sentence uses the device path the failure carries. kNoPermission gets the hint about the dialout group. kNone yields an empty string. For kOther, I fall back to std::system_category().message(systemError) plus the number when an error code exists, and to a plain "could not be opened" when it is zero. RequestFailureCause then uses this function for kWentAway, ahead of any result code, since an unplugged port explains everything else. It also uses it for kPortOpenError and kPortHardwareError whenever the kind is not kNone. When the kind is kNone, those two codes keep a generic sentence: "could not be opened" for an open error and the existing "failed during the exchange" for a hardware error.

I'm keeping the function separate rather than inlining it so other callers can probably reuse it. One example is reporting an open failure at startup, before any request exists. Whether PortOpenCause is still needed anywhere else needs a look. Session only moves its cause lambda into a failureCause() member, so nothing there changes behaviour. Tests should cover each kind's wording. They should check that kOther includes the system message and error number when systemError is nonzero and omits them when it is zero. They should check that kWentAway wins over any code, and that kNone with kPortOpenError gives the generic wording.